When a workbook is saved to a file the user picks, the last step copies it into place. Today that copy cannot be broken off. Esc does nothing, closing the window waits for it, and so does quitting the program. On a big workbook or a slow drive this leaves the user stuck with no way out. The copy should stop like every other copy does. When it stops, the chosen file should be left exactly as it was. The user should be told plainly that the save was stopped, and this should not be reported as a failure.

In saveWhereAsked the job runs with spec.stoppable set to false. The comment there argues that the copy replaces the target only when it is complete and is short next to the writing. The body ignores its JobControl and calls os::copyFileAtomically with only the source, the target and the error slot. The end handler knows two results: Saved when the job finished and *saved is true, and Failed otherwise. The claim that the copy is short does not hold for large files or slow targets. Because the job cannot be stopped, Esc, a window close and the program's end all have to wait it out.

I will mark the job stoppable. I will also give copyFileAtomically a progress callback that forwards to job.setProgress, and pass job.stopFlag(), so the copy checks for a stop between pieces. The copy already writes beside the target and swaps it in only at the end. A stopped copy therefore leaves the target untouched, as long as it removes its partial file before returning. The leftover sweep at the start of the job stays in place for copies that were broken off earlier. The end handler needs a third branch. JobOutcome::Stopped becomes ExcelResult::Cancelled, carrying a message that names the target and says the file is as it was. A plain Cancelled with no text is also produced, by CreateExcel, and must stay silent. So showExcelFailure should show the information box only when the Cancelled result carries an error text, and should keep the critical box for Failed. I also need to reword the comment in CreateExcel: the writing now removes its packing's files before it returns, instead of leaving a packing to clean up after itself.

Tests should stop the save by each of the three ways (Esc, window close, program end). After each stop the target must be byte-for-byte what it was, and nothing may remain beside it or in the record of unfinished targets. The stop should also return promptly, which probably needs a small piece cap or a copy hook to make the timing testable.